Importing a database file does not check how long the picture text in its EXERCISE rows is, so a file can carry pictures far larger than the program ever writes itself. The import should refuse such a file. That needs a known upper bound on a stored picture's length.

Today this header only declares the functions that draw the trained-muscle pictures, plus isBackMuscle. It states no limit on how long a stored picture can be. The importer is gaining a size check: it refuses a file whose EXERCISE image or icon column holds a value longer than allowed, as PictureTooLarge, while other columns are held to the typed-text maximum. For that check it needs one number it can trust. The sizes pictures are drawn at belong to this class, so the bound should live here as a constexpr and not as a bare literal inside the importer.

I derive the bound from the comment's facts. A picture drawn at 640 points on a screen of scale 3 or less is at most 1920 pixels a side. Its JPEG never takes more than four bytes a pixel, and base64 turns every started group of three bytes into four characters, which gives 4 * ((1920 * 1920 * 4 + 2) / 3). I include cstddef for std::size_t. The importer compares with a strict "greater than", so a test should show that a picture exactly at the bound is accepted and one a character longer is refused with PictureTooLarge.